The readers currently write every place straight into the working table, so nothing can sit between a reader and the table. We want places to pass through an ordered set of place stages, for example leaving out places outside an area. Each stage reports what it did, and each file records both how many places its reader gave and how many ended up stored.

Today the dispatch header describes ReadStagedFiles and ReadStagedFile as reading staged files "into the working table". BuildContext holds a DbfTable reference, and every caller builds one to pass in. WorkingTableSink::Add takes five separate string views and writes a record into the streaming name index. Because of that coupling, a filter or transform has no place to go. I'm making the sink the last link of a chain: its Add takes a readers::Place, and BuildContext takes the stages instead of the table. The dispatch header stops claiming the table is written directly and explains that places go through the chain into the working table's index. Its other declarations still use dbf::DbfTable, and BuildContext.h no longer pulls that in, so this header includes DbfTable.h itself.

Other things move at the same time. Format recognition goes through a FormatTable rather than a ReaderTable. The builder and the fuzz harness construct the context without a table, and the dispatch test matches readers by format row. FileResult keeps `read` apart from `places`, because a stage may leave places out. Tests should check that, with no stages, read equals places, and that a dropping stage lowers places and adds a report line.